The CLI tests send signals to a client process by calling kill on whatever processId() returns. If the client has already exited by then, processId() is 0. kill(0, …) then signals the whole process group, the test runner included, so one stray timing can take down the whole suite instead of failing a single check. Signals in these tests should only ever reach a client that is still running. When the process is gone, nothing should be signalled, and the test should fail on its own assertions as usual.

Right now every place in these tests that interrupts a client calls ::kill(pid_t(process.processId()), sig) directly. There are four of them: the table-driven signal cases, the learn test that sends SIGINT twice around the key's reply window, and the test that interrupts the first client after a second one finds the port busy. QProcess reports a processId of 0 once the process has finished. kill with pid 0 delivers the signal to every process in the caller's process group, and the test executable is in that group. If a client exits early, say because it errored out before reaching the point startUntil waited for, or between the two SIGINTs, the test runner kills itself.

I'll put one small helper beside words() that reads processId() and calls kill only when the id is positive, and route all four call sites through it. A shared helper beats an inline check at each site because there are several sites, and the next signal test will reach for the same thing. Checking pid > 0 rather than only != 0 also rules out a negative value, which kill would treat as a process-group target. There is still a window where the process dies between the check and the kill, but then the id only points at a zombie or a just-freed pid, never at the whole group.

The skipped signal makes no check pass on its own. finish() still returns the real exit code, so the existing comparisons against 128 + signal and 130 will fail and name the case. No other file needs to change. The test to keep in mind is that a client which exits before being signalled produces a normal assertion failure, not a dead runner.